When a second program with its own embedded engine already holds the database file, opening it fails. The program then reports the file as an incomplete database, as if a first start had cut its creation short. When the system refuses the file for lack of rights, a full disk or similar, the user gets only the raw engine text. The messages should say what really happened, so that users do not wrongly believe a good database is damaged.

Today `DatabaseError` keeps only the gds codes of the status vector and the formatted message. `isIncompleteDatabase` treats 335544344 (I/O error) as a short file whenever none of the system I/O codes in the 335544733–335544739 range is present. When another engine instance holds the file exclusively, the status probably carries 335545107 together with that I/O error and no errno. So the check counts a healthy file as cut short. The error also throws away the errno the engine attaches (`isc_arg_unix`), so callers cannot tell the user why the system said no.

I want the error to carry a `systemError`, the first errno the engine gave, 0 when there is none, as a defaulted constructor argument so that existing throwers still compile. I also want an `isOpenedByAnotherEngine` predicate on the new code constant `AlreadyOpened`, which `isIncompleteDatabase` then excludes. I could try to infer the lock conflict from message text instead, but that is fragile and depends on locale. The code is what the engine gives reliably. Only the first errno is kept, because later ones usually repeat it or describe follow-on failures.

Other pieces change with this. `FbApi::raise` has to collect the errno while it walks the vector. `PolaczZBaza` should check the other-engine case first, then the incomplete or damaged case, then an embedded errno. It turns each into its own message. Tests should pin down three things. A vector with 335545107 and 335544344 is not incomplete. A plain 335544344 with no system code is still incomplete. `systemError` returns the first unix argument, and 0 when there is none.